The head-office-only check for the return-settings forms lives in two places: a static member of EntryBill and a hand-copied comparison with the same refusal text in the bill search's sessionRefusal. Give it one shared home next to the session parameters so every settings form, including the search, uses the same rule and message.

Today EntryBill::HeadOfficeRefusal returns an empty string for unit type "00" and the Chinese refusal text otherwise. TFrmGBackSetInput::loadSession calls it. TFrmGBackSetBillSearch::sessionRefusal repeats the same comparison and literal inline, because a search form has no business pulling in EntryBill just for this. The rule is about the session's unit type (dwlx), not about bill entry, so it belongs beside LoadSessionParams and SessionParams. I am making it a free function declared in the session-params header and defined in its source. Keeping it as an EntryBill static and calling that from the search would tie the search form to the bill class.

EntryBill loses the static and its declaration. The input form and the search form both call the free function. The existing rules test keeps its table of "00", "01", "" and "000" and only drops the qualifier. It now includes the session-params header. The test should still pin down that only exactly "00" passes, and that empty or longer codes get the refusal.